In the "Tạm nợ khách" dialog, a credit or temporary-issue mark the clerk ticks may fail to be stored, or its outcome may be unknown. Today nothing stops the clerk from typing another order number or closing the dialog, and the unsaved or uncertain mark is quietly dropped. Before the order on screen is put away, the clerk should be told about such a mark and asked whether to give it up, as other windows already do.

Today nhanDuLieuTuCheckBox writes each mark on its own through writeAloneAndTell. If the write is refused, a warning is shown and a debug line is logged, but the dialog keeps nothing of the failure. on_lineEditMaPhieu_returnPressed then loads a new order without asking, and closing the dialog goes straight through QDialog. The document holder's letGo can now take a dialog's own UnstoredEdits, kept apart from the edits of the window that may share its PendingTables. So I keep an m_chuaLuu in this dialog and pass it to writeAloneAndTell with OtherRefusal::Warning, so it records what did not get stored. Before loading another order, I call m_cho->letGo with the same title and that holder, and stop if the clerk declines. Once the order may be put away, I reset m_chuaLuu to empty.

For closing, I override done(int) rather than closeEvent or reject. done catches accept, reject, Escape and the close button in one place. If letGo says no, the dialog stays open. In both places I guard on m_cho being set. The header needs m_chuaLuu and the done override declared. Tests should check three things. A refused mark followed by Enter on a new order number asks the question and keeps the order if the clerk declines. Closing after a refused mark asks the same way. With nothing owed, both go ahead without a question.